Converting a note to XML with the pl005a layout is slower than it should be. Registro and Registros, the DI groups and detExport still visit every record of data sets that hold nothing, only to produce empty text. Optional groups are usually empty, so this wasted work adds up across many notes. When a data set has nothing a converter reads, its group should be skipped at once. The XML must stay byte-for-byte the same.

Registro calls DefineTag and then ConvertDataSetParaXML. Registros, ConvDI and ConvDetExport go through CadaRegistro, which walks every record. ConvDI builds the fields of each declaration and only wraps them with ConvADI when they are non-empty. ConvDetExport joins the export record with the indirect-export record inside EnvolverSePreenchido. When the data sets are empty, all of this ends in empty strings. The base class is gaining a check, answered once per data set while a conversion is under way, that says whether no record holds anything a converter reads. Outside a conversion it returns false, so callers keep their current behaviour there. I use the data-only variant rather than the one that also rules out empty tags. A whole-record conversion writes nothing for such a data set, and per its comment only field lists emit empty tags.

I place each check after DefineTag, so the tag stays set exactly as it is today. ConvDetExport must skip only when both exportacao and indireta are empty. An indirect export with data still has to produce detExport under a blank export record. ConvDI skips the ConvADI walk along with the declarations, which is fine because ADI output only appears inside a non-empty DI. I still need to confirm that the conversion entry point creates the conversion scope, or none of these shortcuts will fire. Tests should compare the XML with and without empty groups, cover an indirect export with data under an empty export, and check that calls made outside a conversion behave as before.